In the ImGui dialog, a column's buttons should all be the same width. Today a button whose label is long ("Geavanceerde opties") grows wider than its neighbours, so the column looks ragged. Every button should keep the column's common width and the same height as the others. A long label should still fit inside the face, with a small margin from both edges.

Right now `Button` computes its width as the larger of `kWidth` (140) and the label's measured width plus twice the frame padding and `kMargin`. A label that doesn't fit therefore widens that one button past the rest of the column. The fix I want is to hold the width at `kWidth` and shrink the text instead. I take the room left after padding and margin on both sides. When the label is wider than that room, I set the window font scale to room over label for this one button and put it back to 1.0 right after.

Scaling the font also scales the frame height that ImGui derives from it. So I read `GetFrameHeight()` before changing the scale and pass it as the button's explicit height, which keeps it level with its neighbours. Labels that already fit get no scaling and look exactly as before. `std::max` is then no longer used, so the `<algorithm>` include can go. A test should check that a long label yields a button of `kWidth` and normal frame height, and that the font scale is 1.0 again after the call.